The business info screen and the business info change screen each set up their dialog window on their own. Each one sets the window flags, object name, title, fixed twips size and label font, and centers itself on the screen. Each also has the same "return null if the text fields failed" factory logic. Any fix to how these dialogs look or behave has to be made twice. I want that shared setup in one place, so the two screens stay consistent and further screens can reuse it.

Today BusinessInfoChangeScreen derives from QDialog and its constructor repeats the same boilerplate as BusinessInfoScreen. It passes the same Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags, sets the object name from kFormName and the Korean title, and sets the fixed size with twipsSize (8400×10845 here, 6465×7710 in the other screen). It sets the font with MainArtwork::labelFont at 180 twips and centers itself using ui().screenSize(). Both screens hold their own KoltRichFields m_fields. Their create() functions construct the screen, check m_fields.failed(), and delete it and return null on failure. I'll move all of that into a shared BusinessDialog base. It takes parent, form name, title and the twips width and height, and owns m_fields. It also offers a usable() helper that does the failed-check-and-delete, so create() becomes one line.

The constructors still call buildControls() and return early when m_fields.failed() is true, so those calls now read the base's member. The MainArtwork and platform/Ui includes are no longer needed here. I still need to confirm that nothing else in this file uses them, and that Twips.h is still needed for control layout. Tests should pin down that each screen still gets the same object name, title, fixed size, font and centered position. They should also check that create() still returns null when the fields cannot be made.